The tests cannot check what happens when a page jumps to a named control on another page on its own. It might do this from its close on the last wizard page or from applying in tab mode. We want tests showing that the target page appears with that control focused, the page it left is hidden, and clicks the user makes meanwhile start nothing.

The test page, CTestPage, logs its close and OK handlers. OnProcessClose always falls through to CQV_AssistentPage::OnProcessClose, and OnOK only logs before calling the base. A test therefore has no way to make a page call ActivatePage itself at those moments, which is exactly the reentrant path that needs covering. I'll add two std::function hooks beside the existing m_check. m_close replaces the base close when set, because a page that jumps instead of closing shouldn't also run the default close. m_ok runs before the base OnOK, so the page still applies afterwards. A plain lambda fits better than subclassing per test and matches how m_check already works.

I also want one shared way to record what a jump left behind: the focused window, the named control on the target page, whether the target page is visible and whether the page left is hidden. Each test can then compare focus against the control. Both HWND checks have to tolerate a page whose window was never created. The tests should pin down the page index, the strip selection, the focus, and that no other page was activated.